The save-changes question exists in three copies of the same Yes/No/Cancel answer: one for the questions interface, one for the card viewer and one for the weave design. Windows that wire these together have to translate between the copies. I want one shared answer everywhere so the plumbing stays simple and consistent.

Today TMainWindowCard::showCardViewer hands the card viewer an AskSave lambda. That lambda calls m_form.Questions().AskSaveChanges, which returns a TSaveAnswer, and then switches it into a TCardSaveAnswer. The only reason for the switch is that TFrmWenBan defines its own TCardSaveAnswer enum, and TWeaveDesign likewise defines TWeaveSaveAnswer. All three enums have the same Yes, No and Cancel values. TFrmWenBan's default AskSave and TMessageBoxQuestions::AskSaveChanges also each build the same QMessageBox::question by hand. My fix is to move the enum into a small base header that the questions interface, the viewer and the weave design all include. Once that is done, this lambda can simply return the questions' answer. I'm choosing a shared header over keeping the per-window enums with converters, because converters are exactly the duplication I want gone.

Other code has to change with it. The viewer's querySave, TWeaveDesign::SaveQuery and its declaration need to use the shared type. The tests that set answers also need updating, and that includes the weave fixture and the wheel test. The two message-box copies can go through one helper. The existing viewer test, which covers Cancel, Yes with a cancelled dialog, and No, should keep passing unchanged in behaviour. That confirms that querySave still reacts to each answer as before.